Firmware update announcements currently give only the version, notes, date, location and an optional checksum. Updates should also respect the image's stated size and the announcement's expiry, and the update dialog should show which trusted key signed the announcement, or plainly say it is not signed.

Right now DeviceSoftwareUpdateInformation holds the version, release notes, release date, download URL and an optional sha256. The download can refuse an image whose hash does not match, but nothing bounds how much it reads. Nothing marks an announcement as stale. Nothing records whether the description came from a trusted signer. I am adding three optional fields. The first is `size`, a std::uint64_t, which needs <cstdint>. The second is `expires`, a system_clock time_point. The third is `signedBy`, the key ID as text. Size and expiry are optional because older documents do not carry them. The parser should still treat a present but malformed value as unusable, the same way it treats the checksum, and it should reject a size of zero.

The trust step sets `signedBy`, not the parser. It should clear any value before it decides, so the field only ever reflects that step. The same step refuses a signed description that lacks sha256 or size, and it refuses an expired one. The information view needs a new text field. It shows "Signed by key ID …", or "Not signed" in red when a setting lets unsigned firmware through. The download side probably needs a look so that it stops at `size` and refuses an image of another length. Tests should cover each outcome: signed by a trusted key, a changed description, an untrusted key, no signature, a missing size, and an expired description. Each refusal should give its reason.